When student work is collected onto the Telvo master, the label is pasted literally into the student folder name. A label with odd characters can yield a bad or nested path and disagree with the TAMVIK collect. The Telvo path should follow the same rule.

Today `collectFolder` builds `kMasterTelvo` + partner + "/SESSION{n}/UE{student}`. With an empty label it adds a trailing "/". Otherwise it appends " " plus the raw label. The TAMVIK collect and `studentFolder` in students2master are moving to the shared `studentFolderName` in operations/folder_layout.h, so the label becomes a single folder name. The Telvo collect is the one place left that still uses the raw label. I'll switch it to `studentFolderName(student, label)` and include folder_layout.h here as well. I won't keep a local copy of the rule, because that would let the layouts drift apart again.

The trailing slash is the subtle part. The old code keyed it on `label.empty()`. A label that reduces to nothing once it is made a folder name probably gives a bare "UE{n}", so I key the slash on `labelAsFolderName(label).empty()`. That keeps the bare-folder form the same as before. Tests should pin down four cases: an empty label, a normal label, a label containing "/" that must not nest folders, and a label that cleans down to empty, which must still get the slash.